The compound-file reader takes its input as platform::ByteSource. That ties the format code in cfb to the platform layer for what is only an abstract "read bytes at an offset, report a size" interface. The byte-source abstraction should live with the cfb code that consumes it, so the format library depends on its own interface rather than on platform.

Today Reader::Open and the private Reader constructor both take a platform::ByteSource&, and file_ is stored as a platform::ByteSource*. The reader header pulls in platform/byte_source.h for that. The reader only calls ReadAt and Size, so nothing platform-specific is involved. I am moving the interface into the cfb namespace with its own header, cfb/byte_source.h. Inside kalvor::cfb the signatures then read simply ByteSource&. The other route would be a using-declaration that re-exports the platform type, but that keeps the dependency pointing the wrong way.

In this file the edit is only a type-name change; the behaviour of Open and the constructor stays the same. Elsewhere I need to update several places. The stream-read entry points and RootStreamReader change the same way. ZipPackage and the bench helper switch to cfb::ByteSource. Tests drop the platform::MemoryByteSource alias. TruncatingSource now derives from cfb::ByteSource and wraps a platform::ExclusiveFile directly. I should still check whether ExclusiveFile itself implements the new interface. Existing reader tests should keep passing after only type-name edits, which confirms that reads behave as before.